The memory host's transaction tests cover a failing command and a throwing command unevenly. The failing case checks that elements, layer attributes and geolocation are rolled back, that report lines survive and that no command title is recorded. The throwing case only checks the element count and that the host has left the command. A throw that left layers or geolocation behind, dropped report lines or recorded an undo step would go unnoticed. I want both exits held to the same rollback contract in one place, so the two cannot drift apart again.

Today there are two tests. FailedCommandRestoresElementsAttributesAndGeolocationButKeepsReport sets up one fill and a surveyEasting of 5500000.0. It then runs "Import GIS" with a body that creates a fill, touches the GIS_DZIALKI layer, overwrites the geolocation, writes a report line and returns 42. Afterwards it checks six things: the returned 42, one element, the original layer count, the original easting, the single report line, and empty commandTitles. ExceptionRestoresStateAndPropagates runs from an empty host, creates a fill and throws. It checks only that the exception propagates, that the element count is 0, that inCommand is false, and that a following command works. So the throw path is not checked for layer attributes, geolocation, report retention or command titles.

I don't want to copy the first test's assertions into the second, because that leaves two bodies to keep in step. Instead I'll write one test that loops over a throws flag, false then true. The command lambda is shared and differs only in whether it throws runtime_error or returns HostErr{42}. The outer check also branches: EXPECT_THROW for the throwing case and EXPECT_EQ with 42 for the failing case. After that the assertions are identical for both: inCommand is false, one element, the original layer count, an easting of 5500000.0, and empty commandTitles. SCOPED_TRACE(throws) tells me which iteration failed.

Running both iterations on the same fixture is deliberate. The throwing pass starts from whatever the failing pass left behind, so it also shows that a rolled-back command leaves the host clean enough to run the next one. The report lines accumulate across the two passes, so outside the loop I expect exactly two copies of "VELDRA: probny wiersz". That confirms the line is kept on both exits and is not duplicated or lost. Moving the inCommand check into the loop means the failing path now gets it too.

The closing "next" command still has to succeed. Because the combined test starts with the pre-existing fill, the element count afterwards becomes 2, not the 1 the old exception test expected from an empty start. I'll rename the test to say "FailedOrThrowing" and add a one-line comment stating the contract: a command that fails or throws takes back its own work of any kind, and report lines stay.

One edge case to keep in mind is that the layer("GIS_DZIALKI") helper probably creates the layer when asked. The layer-count check therefore really does test attribute rollback on both paths. The nested-command test that follows is unaffected. This is the same kind of tightening as elsewhere in the suite, where per-key count checks are being replaced by whole-map comparisons. Nothing in production code needs to change for this. If the throw path turns out not to restore geolocation or attributes, the new assertions will expose it.